Drawing an image made of many pieces runs every row through the general per-row kernel, even rows that are plain opaque copies along one image row. That costs a call and a texel buffer per row. We want those copies done in batches by each vector implementation. The batched path must give exactly the bytes of the reference kernel for any step size, in either direction, near the image's right edge and for every tail length. It must also never write past a row. The speed matters for drawing many pieces of one image.

Today SpanImpl carries only a name, a row kernel and a picker. Every row goes through row_kernel, which fetches texels into a buffer, using fetch_nearest and gather_row when du is not one texel. It then copies or blends into dst. For a draw of many pieces of one image, I want the set-up done once. The plain opaque NORMAL copies with dv 0 should go to a new batched entry point, copy_rows. The scalar implementation leaves that entry null, so its rows still go to the kernels. SSE2 and AVX2 get real routines. gather_row now takes the image width, and I need to check that every caller passes it.

The batched routine is only worth having if it can never drift from span_row_reference. So the test I want compares every implementation that has copy_rows against the reference. I build three rows into one line of destination pixels, later rows over earlier ones, so that copy_rows must apply them in order. Each row gets a random step from a fixed list: one texel, half, negative, just under one, gathers wider than a window, zero, and a tiny step. Counts run from 1 to 40, starting texels are random, and the image widths are 5, 13, 40 and 300, so rows end near the right edge.

Rows that span_row_in_bounds rejects are skipped, since copy_rows assumes every texel lies in its line. The destination has sentinel padding around the written area. Comparing the whole vector therefore catches a write past a row that no later row writes over, including a vector tail overrun. The source line comes from image_row so it matches what the reference reads. A fixed mt19937 seed keeps failures reproducible, and the assertion message names the implementation, width and round.